axes3d currently draws only the three back faces of the 3-D box. It records the x, y and z ranges, but it ignores the origin and step arguments and draws no ticks, numbers or axis names, so a surface plot has no scale a reader can use. The box should get labelled axes. Like graf's, the labels should run from the given origin in the given steps and honour labdig, the label height and the names set with name(..., "X"|"Y"|"Z"). x and y should lie on the lower edges as seen, z on an upright side edge, and all labels outside the box.

Today axes3d checks each of the three ranges. If an end is not finite, or the two ends are equal, it calls warnin(g, 10) and returns. Otherwise it stores the ends in g.box3d, sets box3dSet, and projects the eight corners of the unit cube through viewOf and project. It keeps the corner with the greatest depth, meaning the one nearest the viewer, and strokes every edge that does not touch it. Then it sets level 2. The origin and step of each axis reach the function and are never read, and that is the whole gap: the box has a shape but no scale.

Labelling needs the same view the box and the surfaces use. At present View, viewOf, unit and project sit in this file's anonymous namespace, shared by axes3d and the surface code such as surfaceReady, mesh3d and surf3d. The labelling code is substantial. It has to choose the lower edges for the current azimuth and elevation, pick an upright edge for z, lay out ticks, numbers and names outside the box, and probably reuse graf's number formatting. I would rather not grow this file with all of that. So I move the projection helpers into a shared header, fields/view3d.h, which this file includes. axes3d and its Fortran wrapper axes3d_ move to their own source file, where the labelling lives next to the box drawing. The alternative the code suggests is to keep axes3d here and bolt labels on. That would tangle the surface code with axis text, and any other 3-D code would still have to copy the view math.

The box edges must stay as they are: the same back-face rule, and the same box3d and box3dSet bookkeeping, so that surfaceReady sees the box exactly as before. I need to check that the functions in the new header are inline or otherwise safe to include from two translation units, since they are now outside an anonymous namespace. The public declaration of axes3d and axes3d_ does not change. The header comment just grows to describe where the axes lie and how they are labelled.

The z axis needs a step stored somewhere. The axis fields keep axisStep only for X and Y, so I widen it to three entries, the third holding the 3-D box's z step. Label text for a time axis reads the step from there, so the z labels can go through the same path as x and y. I still need to look at every place that indexes axisStep and confirm none assumes two entries.

Several edge cases need care. The range check tests the absolute difference, so descending axes (xa greater than xe) are accepted. Labels must then run in the direction of the range, not from the smaller end. Elevation can reach ±90, where the camera looks straight down or up. "Lower edges as seen" then becomes ambiguous, and the upright edge collapses to a point, so the choice needs a tie-break that is stable rather than flickering between edges. The origin may fall outside its range, and the step may not divide the range evenly. Both should behave as graf's do. A step of zero or the wrong sign must not loop forever.

Tests read the metafile, and the test reader now records the colour each segment was drawn in. Colour codes 10..98 give colours 1..89, each 99 before them adds 89, and the colour holds from the next point. With that, a test can pin down several things: the back-face edges are unchanged; the tick marks sit on the two lower visible edges for x and y and on one upright edge for z; the labels fall outside the projected box; the label count matches the origin and step for a simple range; and a descending range labels in reverse. A top-down camera should also produce labels without failing.